Path components that Windows would open as a device still pass path-component validation. The current check compares the stem before the first dot against a short fixed list of names and misses cases like "com1 " with trailing spaces, port numbers above 4, and superscript digits. Validation should reject every component Windows treats as a device name, so that callers never create or open a device when they meant a file.

Today IsValidPathComponent rejects control characters, the characters ?"<>*|:, and a trailing dot. It then takes the stem before the first '.', and only if that stem is 3 or 4 characters long does it pass it to IsReservedDeviceName. That function does a case-insensitive comparison against a fixed list: COM1–COM4, LPT1–LPT3, PRN and NUL. The file already has NamesDevice, whose comment says Windows ignores an extension and trailing spaces after the name. It also accepts port digits 1–9 and the superscript digits ¹²³. So the two checks disagree, and the narrower one is the one used for validation.

The right fix is to make validation call NamesDevice on the component and drop IsReservedDeviceName entirely, rather than extending its list. Keeping two device tables would let them drift again, and a longer list still would not handle trailing spaces or the length-3/4 stem rule. NamesDevice takes a base::string16, so I pass component.as_string(). Because IsValidPathComponent now calls NamesDevice, it has to be defined after it.

The checks that come before the device test keep their current behaviour, including the trailing-dot rejection. That check reads component.back(), so it still depends on callers never passing an empty component; that assumption probably deserves a look. Any other names covered by NamesDevice now get rejected too, which callers may notice.

Tests should pin down that "NUL.txt", "com1 ", "COM9", "LPT5", "lpt¹" and mixed-case forms are invalid. They should also confirm that "COM10", "COMx", "nullable" and "com1x.txt" stay valid, to check that NamesDevice does not reject too much.